The command-line tool decodes any picture it is given, however big, so a huge file or a file that claims an enormous size can exhaust memory. Users want a pixel limit applied before decoding, with a sensible default, that they can raise or lower with a `--max-pixels N` option.

Today CliOptions carries the background, pane, region and quiet settings but nothing about picture size, so the command line has no way to tell the loaders how large a picture may be. The loaders are getting a maxPixels parameter whose default is files::kMaxPicturePixels; LoadPair and the stereo loader take it too. I want the parsed options to carry that value, so I add an int64 maxPixels field to CliOptions, initialised to the same constant. That way a run without the flag behaves exactly like the window's default. The field needs <cstdint> and files/PictureLimits.h.

The parsing belongs in ApplyValue. It accepts a whole number from 1 to files::kLargestPixelLimit and rejects anything else with a message naming that range. TakesValue must also list the new name. The help text gives the default and the maximum as figures, so a static_assert ties those figures to the constants. Tests should check the default, a valid value, and the rejection of 0, of a value just above the largest limit, and of non-numbers. They should also check that a picture over the limit is refused before it is decoded.